Building match records for the team-history queries is slow. Every attribute goes through a keyed lookup-and-insert on an ordered object, and the object regrows as callers append fields. Records should come out the same, in the same key order, with less work per entry.

Right now `to_json` for an object value and `attrs_to_json` both fill the result with `o[key] = ...`. On an ordered json object that is probably a linear search for the key on every insert, plus repeated growth of the backing storage. That makes building a record quadratic in the number of attributes. But the keys of an attribute map are unique, and so are the keys of a stored object value, so the search never finds anything. I can take the object's underlying entry vector with `get_ref<object_t&>`, reserve `size` entries, and `emplace_back` each pair. Order stays the same: insertion order, which is what `o[k]` gave for new keys anyway. The `skip` key is still left out.

Callers like `match_dict` go on to append a fixed set of fields such as node_id and the team names. So I add an `extra` parameter, defaulting to 0, to reserve room for them. Call sites that pass nothing keep working. Those callers must not assume the added keys are new. An attribute can already be named "node_id", so they need a replace-or-append helper rather than a blind emplace. A test should check that the key order and values match the old output, including when an attribute key collides with a field the caller adds.